In the application menu editor, moving through the entry list needs an End key, and the paging behaviour needs to be pinned. End should jump to the last entry that is not empty, or to entry 1 when the menu has no entries. PgUp on the first entry and PgDn on the last should do nothing. As the current entry moves, the preview should scroll so that it sits on the tenth preview row whenever the list allows. This makes long menus, such as a full one, practical to navigate, and keeps the view predictable at both ends.

PgDn and PgUp in the editor's entry list already move one entry at a time. The existing insert-and-delete test relies on this: Shift-Tab then PgDn lands on the entry after the inserted one. What I need is an End key, plus a firm definition of what happens at the ends of the list and how the preview scrolls. I still need to check how the key handling decides the current entry and the preview's top row before I change anything.

For End, I target the last non-empty entry and not the last slot. In a new file every slot is empty, yet PgDn still walks through them, so "last slot" would be meaningless there. End on an empty menu should fall back to entry 1. The new-file test checks this by attribute. After two PgDn presses the highlight (0x1F) is on row 6. After End it is on row 4, and row 6 drops back to 0x0E.

For scrolling, the preview starts at row 3 with the centred menu title, then the entries. I want the current entry held on the tenth preview row once it is far enough down, and clamped so the view never scrolls past the final entry. In the full-menu test that works out to these states: entry 1 lit with the title on top; entry 20 lit with E11 on the top row; entry 25 lit with E13 on top; and End lighting entry 31 with the top still E13. Walking back up to entry 3 must put the title back on top.

Boundaries matter. PgUp at entry 1 and PgDn at entry 31 must change nothing. It is hard to observe nothing happening through a pty, so after the final PgDn I press F1. I wait for "Press any key to continue", dismiss it, and then check that the view is unchanged. That gives the earlier key a point to have been processed by.

The tests also cover the insert case. After inserting an entry, End must reach "Entry 5", the last entry that is not empty. Three PgUp presses then bring the cursor back, so the existing Ctrl-U steps run unchanged. Each full-menu check uses a small helper that waits until the top row, the row holding the lit entry, and the highlighted preview text all agree. At the end the file must still be written exactly as it was read, which confirms that navigation alone never alters the menu.